The fuzz seed for an encrypted password is supposed to carry a non-ASCII character (ä), but its narrow literal with a raw high byte does not reliably become ä once it is a QString. The seed should hold exactly the intended text so fuzzing starts from a realistic CP1252 password.

In LLVMFuzzerInitialize the "password" seed builds its plaintext as key + "s3cret P\xe4ss". The key is built explicitly with QString::fromLatin1(TextKeyString), but the suffix is a plain char literal joined onto a QString, which probably decodes it as UTF-8. A lone 0xE4 is not valid UTF-8, so it likely becomes a replacement character rather than ä. EncryptText then encrypts the wrong text, and toCp1252 cannot map that character back to 0xE4. The seed loses the one non-ASCII case it was meant to cover.

I could wrap the literal in QString::fromLatin1, as the key already is. Instead I'll write it as QStringLiteral("s3cret P\u00e4ss"). The \u escape names the code point directly, so the result does not depend on the compiler's execution character set or any byte decoding. The "user" seed is pure ASCII and needs no change. The same fix applies to the Latin-1 zip entry name and comment in the zip fuzzer seeds, and the catalogue helper should make its char-to-QString conversion explicit. A check should confirm that decrypting the password seed gives back text containing U+00E4, not U+FFFD.